On Linux, the removable-volume listing and check are poorly specified. A volume mounted in several places can appear more than once, and the system files they read cannot be redirected for testing. Callers also don't know what root strings isRemovableVolume accepts. Each volume should be listed once. The system files should be readable below a folder named by QUORVELCARD_SYSTEM_ROOT. The accepted root forms should be documented.

Today the header only says volumes come in display order and system disks are never listed. isRemovableVolume is described as "whether root is, at this moment, the root of a removable volume", with no word on form. On Linux a volume bind-mounted or mounted twice probably shows up once per mount point. Tests of the Linux path also depend on the real proc/self/mountinfo, sys/, run/udev/data/ and dev/disk/, which is why I want an environment override. It is read at every call, so a test can set it before each case without restarting. The mount points reported stay real paths, not prefixed ones.

For isRemovableVolume I am pinning down the exact contract. On Windows the root is "E:\\" in either case. On Linux it is the exact mount point, with or without the trailing '/'. A folder below a root does not count. The implementation probably needs matching changes to its dedup, path prefixing and root comparison, which still need a look. Tests should cover a duplicated mount, trailing-slash variants, a subfolder being rejected, and the override being picked up per call.